A portfolio of two accounts prints two entries, "Kontoer og fond" and "Forløp", and both have tables that must stay readable however many funds the portfolio holds. We have no check that covers this. With more funds the columns can get narrow. Headings may then break mid-word or spill out of their cells, figures may wrap onto two lines, words may overlap, and text may run past the table width of 16,7 cm. I want these two entries checked in the printed PDF at several fund counts, up to ten funds, so that a regression in the layout gets caught.

The existing Office tests print entries and check messages. For this I also need to look at the PDF geometry. The fixture probably already has PortfolioCase, TypeIntoRecord, PrintEveryEntry, PdfWords, CheckHeadings, Overlap and the pdfs map. I still need to confirm that each of these behaves the way I assume, especially that PrintEveryEntry for ".pdf" fills pdfs for every entry. The test types funds into the kFunds record one at a time, setting the name ("Aksje"), the opening balance INNGSALD and the monthly amount SPBELOP. It stops to print at 1, 4, 7 and 10 funds. A single counter carries across the wanted counts, so each stop only adds the missing funds and does not rebuild the case.

For fund names I want a mix of one-word and two-word names of realistic length, ten in total, so the heading and cell widths are tested honestly. Index 0 is presumably the fund PortfolioCase already creates, which is why the loop starts at 1. I write "æ" and "ø" as Latin-1 escapes because the entries and records appear to use that encoding. Utf8() converts them for the trace.

For every PDF word I check four things. Any token made only of digits, dots, commas and minus signs, with at least one digit, must be a whole figure: grouped thousands with an optional decimal part, or a date. If it is not, a figure was split across lines. Every word's x0 must be at or beyond the left margin. That margin is 1417 twips, which I take to be the RTF page margin converted to points. Every word's x1 must lie within the margin plus 16,7 cm in points. Both bounds allow one point of slack for rounding. Finally, no two words may overlap. The overlap check is quadratic, but a few pages of words is fine.

CheckHeadings compares the RTF's table headings against the PDF words. It is meant to catch headings broken mid-word or pushed out of their cells, and its exact behaviour needs a look. Messages() must stay empty, and on failure I print the PDF text to help diagnose. SCOPED_TRACE records the entry and the fund count, so a failure says which combination broke.